The video channel tests encode their H.264 input with an encoder and picture helpers that live only in the test support library. Other programs, such as the clip builder and the end-to-end studio tests, need the same encoder and the same synthetic pictures. Keeping a test-only copy beside them means two encoders that can drift apart. The shared media tools should be the one home for encoding and picture building. These tests should use them directly, with unchanged behaviour: the same pictures, the same key-frame pattern and the same pass/fail results.

Today this test file includes support/H264Maker.h and pulls in testing_support::H264Maker, H264Packet, SolidPicture, PatternPicture, PatternBoxLeft, PatternBoxSide and YuvFromRgb. Every test builds a maker from a width and height, or from a Settings struct with width, height, monochrome and keyInterval. It checks Ok(), encodes pictures into packets, and hands packet.data and packet.key to the renderer or to the test client. The Draw, Send and SendAndWait helpers in the fixture all take an H264Packet by const reference.

The encoder and the I420 picture helpers now belong in a shared media library under tools/media, split into CH264Encoder.h and I420Picture.h. The other users are moving there as well: the surface test, the studio link test, CameraClip and VideoCheck's Solid helper. If this file keeps naming the testing_support types, it depends on a header that is going away. So I switch the includes to the two tools/media headers and change the using-declarations to the media namespace. I also add using namespace media, the same way the surface test does, so unqualified names like CMediaPacket resolve. I rename H264Maker to CH264Encoder and H264Packet to CMediaPacket throughout, including the fixture helper signatures.

I could keep thin aliases in testing_support that forward to the media types and leave this file alone. That would hide where the encoder really lives and keep the very duplication of names I want gone. Every caller is being touched anyway, so a direct rename is clearer. The constructor forms, Settings fields, Ok() and Encode(picture, key) appear to keep their shapes. That keeps the change here mechanical.

One spot needs more than a rename. The rejected-packet test builds a packet from noise with the brace list {noise, true}, which relies on data coming before key in the struct. I write it with designated initializers, .key = true then .data = noise. That order means CMediaPacket declares key before data, and naming the fields makes the intent clear. Designated initializers need C++20, so I should check that the test targets already build with it. I also need to watch for ambiguity: with both using namespace media and using namespace testing_support in force, any name left in both namespaces would clash. So the old picture helpers have to leave testing_support entirely. VideoCheck's Solid, ExpectPattern and the colour constants stay in testing_support and now call the media:: helpers with full qualification.

Some cases must behave exactly as before. The 8200x16 encoder must still construct and report Ok() so the renderer can refuse that stream. The 175x99 monochrome settings must still produce a stream that fills a 175x99 image. Encode with no key argument must still follow keyInterval, so every third packet is a key frame at interval 3 and packet 6 is a key frame at interval 6. The default size when only keyInterval is set must still be 320x240, since those tests encode 320x240 patterns.

No new test is needed; the existing assertions are the check. Draw counts per packet, key flags matching i % 3 == 0, nothing presented for the noise packet, and pattern and colour checks at the expected rectangles all pin down that the shared encoder and picture helpers give the same output the test-only ones did. The surface test's colour-signalling cases do the same for colourSpace and colourRange, and they should also pass unchanged.